When the login cannot tell whether the configured database exists on the server, for example because the server's catalog lookup fails, it should not go ahead and create the database as though it were missing. Creating a database over an unknown state can leave a second, empty database or hide the real problem. The attempt should instead stop, show the server's own error under the usual connection-failure heading, note the error in the start log, and bring the login dialog back so the user can try again or fix the server.

The login checks whether the database named by TARMIL5_DATABASE exists and, if the server reports no such name, runs its creation step, which writes "Vytváření databáze: [name]..." to the start log. My concern is the case where the lookup itself errors. If that path folds an error into an empty result, a user whose role has CREATEDB gets a fresh database created over a state nobody knows. I still need to look at how the existence query reports failure before deciding how the login code changes. The intent is that an error ends the pass the same way other connection failures do.

To pin this down I want a test against the real server, not a mock, since the other LoginTest cases already run that way. The hard part is making only the name lookup fail while the connection and password still work. My plan is to make a role named after the database with the suffix "_slepy", with LOGIN, CREATEDB and a known password. I then add a schema named after the database holding a view called pg_database whose only column comes from a plpgsql function that raises "katalog nedostupný". The role's search_path puts that schema before pg_catalog. This only works if the login's query names pg_database without a schema and runs in the database where runOnServer creates the schema. I believe both hold, but the test proves it: if the view is not hit, the warning will not carry the text.

The test expects the login to return false, the dialog to be shown twice (first attempt, then again after the failure), and exactly one Warning headed "Chyba při připojování k databázi..." whose description contains the raised text. It also expects no creation line in the memo, and the memo's last line to be "Error: " followed by that same description. Together these show the pass ended at the lookup and nothing reached the creation step.

Teardown has to undo the extra objects. After dropping the database I drop the schema with CASCADE, which also removes the view and function. Then the role list gains the "_slepy" role, so it is dropped along with the "_prodavac" role and the main one. DROP ... IF EXISTS keeps teardown harmless for tests that never create these objects.